The report command's only output option writes a single PDF. Users who need the report as separate files, such as chart images, cannot get them from the command line. The command should write the report into a chosen output directory instead, given as `--out`.

The test runs the report command with the `--pdf` option pointing at a file, and it checks only that the exit code is 0 and that the file exists. The new option `--out` names a directory. The command has to fill that directory with the report's pieces, probably an HTML page plus its chart images. I want the test to give a path containing a space, "farm report", because a path like that easily breaks when it is split into arguments or built into a file name. I check for one known output, rep_finance_chart_chp.gif. That proves the chart rendering ran, which needs the widget library, and that the file landed inside the named directory and not beside it.

Other things have to change with this. The CLI parsing must accept `--out` and most likely create the directory when it is missing. The report writer has to emit files into that directory. Any help text or documentation that mentions `--pdf` still needs a look. The test should go on checking that USEDIR given before the command still reaches the start-up, and that the exit code is 0.